The weight field accepts things it should not. If a clerk leaves the weight empty, or types "abc", "NaN", "inf" or full-width digits such as "１２", the letter is quietly stored and priced as 0 grams. A weight whose regional written form is longer than Z_POST.WEIGHT can hold is also let through. All of these should be refused with the critical box, and nothing should be stored. Weights that are already stored and are empty or unreadable must still count as 0 when read back, so existing records keep their meaning.

Today `WeightValue` reads the leading number of a text and returns 0 when there is none. `IsStorableWeight` then judges only the resulting double: it must be finite and not negative. So a typed "0" and a typed "abc" look identical by the time anything checks them. The current test encodes exactly that: "empty" and "no number" are treated as storable and written back as "0". "NaN", "inf" and "１２" have no leading number by this reading, so they slip through as 0 as well. Nothing compares the written text with the column width either.

I could make `WeightValue` return NaN or an optional when it finds no number. But `WeightValue` is also how a stored weight counts, and an empty or unreadable stored weight has to keep counting as 0. So I'll pull the parsing into an internal helper that returns nothing when the text has no digits. `WeightValue` then becomes that helper's result or 0, and its results stay what they are. A new `TypedWeight(typed, locale)` judges the typed text itself. It refuses a text with no number, a non-finite number or a negative number, and also a number whose `WeightText` in the given locale is longer than `WeightColumnLength` (20, the width of Z_POST.WEIGHT). The locale has to be a parameter because the length depends on the decimal separator and on how the exponent is written. `IsStorableWeight` goes away, so every caller needs a look to switch to the new check. `InvalidWeightMessage` should quote what was typed, kept to a readable length, and mention the 20-character limit.

The length boundary matters. With 15 significant digits, "1.23456789012345e-30" is written as "1,23456789012345E-30" or "1.23456789012345E-30", exactly 20 characters, so it must be accepted. "…e-300" gives 21 characters and must be refused. "1e999" overflows to infinity and stays refused.

In the test, the grams column keeps checking `WeightValue`, so the 0 results for empty, "abc", "NaN", "inf" and "１２" stay pinned. Acceptance is then checked through `TypedWeight` under both ru_RU and en_US, which must agree. Refused rows get empty expected texts. Accepted rows compare the `WeightText` of the stored value, including both 20-character forms.